The purpose checks judge cloud-init seeds (label "cidata") and OpenStack config drives (label "config-2") by their own rules. Nothing tests whether cloud-init itself accepts the images we build. A seed or drive could pass our checks and still be refused or misread by cloud-init. We want tests to be able to ask cloud-init's own readers what they make of a built image: the user-data the NoCloud reader takes, the instance id the ConfigDrive reader takes, or the error it raises.

The test helpers already have `Capture`, which runs a shell command and returns its output. They have no way to get cloud-init's view of an ISO. Our checks reason about what cloud-init needs, for example that a config drive's meta_data.json needs a "uuid", or that names without Joliet are still fine. These checks need a real reader behind them. Otherwise they only restate our own assumptions. Mounting the image needs privileges tests lack. So I'll extract it with xorriso using `-osirrox on`, which gives the Rock Ridge names a mount would show. Then I'll run cloud-init's Python code on that tree, with cloud-init installed for the tests and switched off.

I'll share one helper that extracts into a `TempDir` and runs a Python snippet with the tree as `sys.argv[1]`. NoCloud uses `util.pathprefix2dict` with the same required and optional names that DataSourceNoCloud uses, and prints the user-data. ConfigDrive uses `openstack.ConfigDriveReader(...).read_v2()` and prints `metadata["instance-id"]`. Any exception is printed as "Class: message", so a test can compare the refusal text. The snippets go inside single quotes, so they must use double quotes only. I'll call `/usr/bin/python3` so the system cloud-init is the one found.

There is one edge case. xorriso keeps the image's read-only modes, so `TempDir` cleanup could fail. I'll run `chmod -R u+w` on the tree before returning. The declarations and a comment go in the header next to `Capture`. Tests should then pin down two things. A seed with user-data and meta-data yields its user-data. A drive without a uuid yields cloud-init's error.